No test proves that a bazaar database at the former schema version survives the upgrade script. Nobody checks that every row is kept, including two seller codes that differ only in letter case. Nobody checks that the program refuses the old database before the upgrade and opens it afterwards. The test helper cannot run an arbitrary SQL file against its private server, so such a test cannot be written yet.

The private Postgres server helper already creates a database from a schema file by calling psql, and it logs to commands.log in its folder. Beyond that it only reads single values through Scalar. An upgrade test needs two more things: filling the old-version database with bazaar-like rows, and then applying the upgrade script itself. Both are plain SQL files, so I want a const RunScript(file) that calls psql with the same host folder, port, user and database as database creation. Going through psql, rather than a pqxx session, runs the upgrade file exactly as an operator would. Its multi-statement content also needs no splitting.

I pass -v ON_ERROR_STOP=1 so that a failing statement makes psql exit non-zero. I expect Run to turn that exit into a thrown error, so the test stops at the failure instead of going on against a half-applied script. That should be confirmed in Run. The test should pin down several things. First, the clear refusal message before the upgrade. Second, the sale name that survives. Third, the case-colliding code renamed to "ab-2". Fourth, the item counts per seller. Fifth, the recorded sale and storno totals. Last, that the upgraded database can still record a new sale.